The journal format code has moved out of the app layer into the engine, and replay now draws into a whole picture rather than a bare surface. The journal fuzz target needs to follow so it builds and exercises replay the way recovery does. Its own record parsing also reads frames differently from the journal: it ignores checksums. It should split the input into records exactly as the journal does, so that checks comparing parsed records with replay results mean something.

Today the harness includes the journal header from the app directory, allocates a 64 by 48 `OwnedSurface` and passes that surface to `ReplayJournal`. Replay now takes a `Picture` and applies records through its methods, so the harness has to create a picture of the same size with `FastPixelOps` and hand that over. It should still return 0 if creation fails, and still pass the header's path. The include also has to point at the engine's copy of the format, with the picture header alongside.

`Parse` frames records by hand. It needs at least 9 bytes, reads a little-endian length from bytes 1 to 4, stops if the payload would run past the end, takes the payload from offset 5 and skips 9 plus the length. It never checks the CRC, so it accepts records with bad checksums that replay would refuse. The journal now exposes a single frame reader that reports whole, cut short or damaged, and the recovery code uses it too. I'll loop while bytes remain and the reader says whole, taking type, payload and size from the frame. That way the parsed list stops where replay's framing stops, including at a damaged length or a bad checksum. Keeping a private copy of the framing would let the two drift apart again.

The rest of the target, which compares the parsed records with what replay does, probably needs a look so that it assumes checksummed framing. A test should show that a record with one checksum byte flipped ends the parsed list, that a torn tail is dropped, and that replay never applies more records than parsing found.